The config file reader's result codes are bare numbers. Each keyword handler returns 0 or a negative value taken from constants private to that source file, and two pairs of those constants share a value. The tests that load config text can only compare against literals such as -11 and -7, and a failed path-edit line is folded into the generic "invalid" result with nothing to say so. I want one public, named set of reader results that callers and tests can use. The numbers the reader returns today must not change, because existing behaviour and tests depend on them.

Right now each keyword handler in this file returns 0 on success. On failure it returns one of four file-local constants: missing_at_end and invalid are both -11, and missing_in_comment and icon_fault are both -8. take_arg picks between the two "missing" codes depending on whether the token is absent or lies after a comment. icon_item uses icon_fault both for a missing token and for a bad table ID or code character. path_edit_item turns any nonzero result from path_edit_add into invalid. None of these names can be seen outside the file, so the tests hard-code -11 and -7, and nothing tells a reader that -11 can mean either "argument missing at end of line" or "argument invalid".

The path-edit header is getting its own named results, from path_edit_ok down to -23, with a compile-time distinctness check. The reader should follow the same pattern. The conf reader header is the natural home for the reader's codes, because callers of the reader already include it, and it probably already holds or will hold the keyword-level failure that the tests know as -7. I will include that header here and drop the local constants. Every return site then uses the shared names: conf_ok, conf_missing_at_end, conf_missing_in_comment, conf_invalid and conf_bad_icon.

I could give each failure a fresh, distinct number. The code pushes against that. The collisions are long-standing observable behaviour, the tests pin -11 as the result for several kinds of failure, and console output and callers probably depend on these values. So I keep the numbers and name the meanings, and the header should document the overlaps as deliberate. That is the same move the path-edit header makes with path_edit_digis_past_max sharing the duplicate's code. Whether the header can use a distinctness assertion over the reader codes at all, given those overlaps, needs a look when I write it.

The path-edit mapping deserves its own name. Today a refused substitutepath or deletepath line returns invalid. I will compare against path_edit_ok instead of a literal 0, and return a named path-edit-refused reader code. That code should keep the value a caller sees today, so any existing expectation of -11 for a bad path-edit line still holds. The detailed path-edit reason stays inside path_edit_add, which has already printed its one message. Success checks such as position_item's test of lat_item's result also move to comparing against conf_ok, and the switch's default arm returns conf_ok.

Edge cases are mostly about the values staying put. take_arg must still tell an absent token apart from one that sits inside a comment. lat_item and lon_item still report a missing token with the end-of-line code, even though they take the token themselves rather than through take_arg. icon_item's missing-token case still uses the icon code rather than the generic missing code. position_item must still store the latitude before it reads the longitude, so a bad longitude leaves the latitude in place.

On the test side, the reader tests should switch from -11 and -7 to conf_invalid and conf_bad_keyword, so they state intent instead of numbers. They should still pin behaviour: dupewin with a hex prefix is refused as invalid, a failing digipath keeps the earlier elements, and an out-of-range ssid gives the invalid result along with its message. A test that a bad path-edit line yields the refused code, and one that an empty icon argument yields the icon code, would pin the two paths whose meaning this work makes explicit.